While a mail session waits on a slow or silent SMTP or POP3 server, the whole wait is one blocking call that can last the full time-out. During that time the status window neither repaints nor answers clicks, so the user cannot stop a send or login that hangs. Waits should stay responsive. The window should keep working while the socket waits. A user's request to stop should end the wait at once, and that should be reported as a cancellation, distinct from a time-out. The existing time-out must still apply.

Today WaitFor computes a deadline from TimeoutMs() and calls poll once with all the time that is left. A return of zero is reported as kTimedOut at once. EINTR loops back with the remaining time, and any other error becomes kSocketError. Connect, the handshake, sends and receives all pass through this wait, so the caller gets control back only when the socket is ready or the time-out has run out. That is why the status window freezes.

I want the caller to hand the socket a callback, a std::function<bool()> stored in Impl. When one is set, poll runs in slices of at most kWaitSliceMs, 50 ms, or less when less time is left. After each slice that ends without readiness, including an EINTR, the callback runs. If it returns true, the wait fails with a new kCancelled error. Without a callback the slice is the whole remaining time, so the behaviour stays one poll, as before. A zero return from poll no longer means a time-out by itself. The loop goes round again, and the deadline check at the top of the loop decides, so slicing cannot cut the time-out short. I prefer this to a separate thread or to moving message pumping into the sessions, because the socket is the one place every wait already passes through.

Edge cases: the final slice is clamped to the time left, so the deadline is kept. A real poll error is still reported before the hook runs. Cancelling must report kCancelled, not kTimedOut. Other parts must change too. The header needs the enum value and the setter. The SMTP and POP3 sessions need to install a hook that calls the status window's WhileWaiting, and to turn kCancelled into their own error text and cancelled flag. The callers probably need to skip the error message box when the user stopped the wait.

Tests: against a server that stalls, a hook that always returns false should run many times, and the read should still end with kTimedOut after about the set time. A hook that returns true on its third turn should end the read with kCancelled after exactly three calls.